Support counting in tid_lists::count_block is slow in its inner loop. For each place, collecting the transaction's tail items that belong to the group hinges on a per-item membership test that follows no pattern, and the vector growth adds more cost. The counts must stay exactly as they are, but this hot path should run faster.

Today count_block clears s.members for each of the group's places. It then walks the transaction from just after group_places[i] up to kTransactionEnd and push_backs position[*y] whenever that position is not kNoPosition. The membership test is essentially random, so the branch mispredicts often. Each push_back also carries a capacity check. Both costs land in the innermost loop.

I'll make the collection branch-free. Every position is stored unconditionally at members[n], and n advances by one only when it isn't kNoPosition. A rejected value is simply overwritten by the next write. The last write for a tail can land one slot past the real members, so the buffer needs room for the longest possible tail plus one. I size s.members once to longest_ + 1 before the loop and work through a raw pointer. This relies on longest_ bounding every tail's length, which probably holds because a tail is a strict suffix of a transaction, but I should confirm how longest_ is computed.

The later loop reads only members[0..n), so the stray value past n is never used. A test should compare counts against the old behaviour on tails that end with a non-member, on empty tails, and on the longest transaction.